Error and warning dialogs, including the one shown when the device cannot be switched into its serial bootloader, can quote text from the device, the port or the system. Such text should always appear literally, exactly as received, and never be read as formatting. Angle brackets or tag-like fragments must not vanish or change how the message looks.

In `enterSerialBootloader`, the failure path builds `text`, records it as a `NoAccess` or `Failed` outcome, and then passes the same string to `QMessageBox::critical`. A `QMessageBox` guesses whether its text is rich text. Any message that happens to contain something tag-like could be rendered as markup, and part of it could be hidden. The same problem exists in the other boxes and tooltips, so I want one shared plain-text message box that every caller uses, not a fix made separately at each call site.

I could escape the string at each site with `toHtmlEscaped`, but every new caller would have to remember to do it. Setting the text format only works on a box instance, not on the static helpers. So I am adding a class whose static `critical` matches the old call, which also means including its header here. The old call passed `QMessageBox::Ok` explicitly, so I need to check that the helper still offers Ok alone. A test should show that text containing `<b>` appears literally and that the dialog's button is unchanged.